The registry test file has a fixture class, Registry, with `file()` and `seed()` helpers, and it now serves only one test: the one checking that a malformed registry file fails loudly, names the file and line, and is never rewritten. A one-use fixture hides what the test sets up and makes the test harder to read on its own. Make that test self-contained, so its temporary directory, machine keys and file path are visible where they are used. Keep every assertion it makes unchanged.

Right now the Registry fixture owns a TempDir and a testing_support::MachineKeys built over it. It exposes `file()`, which returns the path of "registry.reg" inside the directory, and `seed()`, which writes text to that file. MalformedFileFailsLoudlyAndIsNeverReset is the only TEST_F that uses it; the format test next to it is a plain TEST. For a single test the fixture is indirection with no payoff. A reader has to scroll up to learn that a fresh directory and machine keys exist, and that `seed` writes the very file the error messages must name.

I'll drop the class and turn the test into a plain TEST with the same suite and test names, so any filters that select it keep working. Inside the body I declare the TempDir first and then MachineKeys over it, in the same order as the old members, so construction and teardown order stay the same. I compute the path string once and call `dir.write("registry.reg", bad)` directly. A local path variable beats keeping a free helper function, because nothing else needs it. The comment about the key opened before the file went bad moves above the test and also says the test has its own registry file, which replaces the fixture's old comment about each test getting a fresh file.

The checks stay as they are. Opening, creating and setting a string must all fail. The captured stderr must contain the file path and "line 5". The file on disk must still equal the bad text byte for byte, which is the "never reset" guarantee.